When Tarvock asks the desktop to open or reveal something and the desktop refuses, nothing happens. This covers opening a made app, showing it in Finder, and opening the acknowledgements file. The person clicks and gets no feedback and no hint of where the thing lives. Such a failure should be told over the main window, with a title naming what couldn't be opened or shown and a line saying which folder holds it, with the home folder written as ~. It should stay until the person presses OK or moves to another screen, without blocking the screen under it.

Today the main view knows only two kinds of overlay. There is the current screen, cross-faded through `showScreen`, and there is the confirmation card that `followAsking` puts over everything while the model asks a question. A failed hand-off to the desktop has nowhere to go. The delegate's `showAcknowledgements` calls `calls.open` and ignores what it returns, so a refusal goes unseen. The fix starts in the model. It gets an optional notice with a title and a detail, a `noticeChanged` signal, and `openApp`/`revealApp` that set the notice when the desktop call returns false. The view then has to follow that state.

I want the notice to be a floating card and not a modal one like `ConfirmCard`. The screen under it should keep working, because the failure is informational. So `followNotice` builds a `NoticeCard` from the model's notice with a single OK action that clears the notice. It sizes the card to a fixed `noticeWidth`, using its height-for-width when it has one. It places the card centred near the bottom, `noticeMargin` above the lower edge, so it sits above the foot row of buttons the screens keep there. `resizeEvent` calls the placement again. A new notice replaces the old one: the old card fades out through the existing `fadeOut` helper, and the new one fades in.

Fading in needs a small helper next to `setOpacity` and `fadeOut`. It creates a `Transition` that starts at 0, sets the opacity part keyed by the transition, animates to 1 over the quick timing, and deletes the transition when it finishes. Its opacity part goes away with it. The order matters. The card must be shown before the fade starts, because a hidden widget's transition would end at once. After raising the notice I raise `m_card` again if a question is open, so a confirmation asked in the meantime stays on top.

The notice belongs to the screen it came on. I clear it on every `screenChanged`, which means a fresh screen never inherits a stale failure. The constructor calls `followNotice` alongside `showScreen` and `followAsking`, so a notice already set when the view is built is shown. `m_notice` is a `QPointer`, and the header exposes it as `notice()` for tests. The acknowledgements path in the delegate also needs to use `couldntOpen` with the bundle's licences path. The "ok" label comes from `TarvockWords`.

Tests should pin down several things. Setting a notice shows a card and clearing it removes the card. Pressing OK clears the model's notice. A second notice replaces the first instead of stacking. A screen change drops the notice. The card sits at the bottom centre at the stated width and margin. An open confirmation card stays above a notice that arrives later. On the model side, the detail's folder should read as ~ for the home folder itself and as a ~-relative path beneath it.